The Python `run` binding trails the command-line `run`. There is no way to turn off the polishing of a point that misses a tolerance, and no way to cap how long Clp may spend on the solve. Callers also get nothing back about how long each phase took or how much memory it used. The binding should take `polish` (on by default) and `time_limit` in seconds (0 meaning no limit), reject a limit that is negative or not a number, and return per-phase timings (name, wall, cpu, peak memory in KiB) in phase order on the result.

Today the `run` lambda builds a `PresolveOptions` from only/skip/feasTol/pivotTol/passLimit and passes it to `Run` together with a `Tolerances` built from the four tolerance arguments and a pointer to an `ostringstream` for the printed text. The result's verify, presolve and solve data, report, text, notes, warnings and solution are copied into `RunOutcome`. Nothing lets a Python caller choose polishing or a time limit, and any timing the run records never reaches the result.

The `Run` entry point is probably changing elsewhere to take a single `RunOptions` bundle and to return timings. So the binding has to follow: fill `options.presolve`, `options.tol`, `options.polish`, `options.timeLimit` and `options.out`, then call `Run(lp, dir.string(), options)`. I point `out` at the stream before the GIL is released, and the stream outlives the call. I still need to check that `RunOptions` has exactly these fields and that `RunResult` exposes `timings` as a sequence of `PhaseTiming` with `name`, `wall`, `cpu` and `peakKiB`.

I check the time limit on the Python side with `!(timeLimit >= 0)`, not `timeLimit < 0`. That way NaN is rejected as well as negatives, with a plain `Error` saying the limit must be 0 or more seconds. The check runs before `Run` is called and while the GIL is still held, so the exception crosses into Python cleanly. Zero keeps its meaning of no limit, and the default is 0.0 so existing callers see no change. `polish` defaults to true, which I assume matches what the command line does by default. That still needs checking.

For timings I could expose `PhaseTiming` as a bound class. A list of plain dicts is lighter, though, and matches how verify, presolve and solve already come back as `py::dict`. So `RunOutcome` gains a `py::list timings`, filled after the GIL is reacquired: one dict per phase with keys `name`, `wall`, `cpu` and `peak_kib`, appended in the order `Run` produced them. The key is `peak_kib` in snake case, unlike the C++ member name, because it is a Python-facing name. The list is built in the lambda after the release block, so it is always touched with the GIL held.

The property gets a docstring stating the keys and that the order is the phase order. The `run` docstring grows to mention the time limit, the polish switch and `timings` in the returned fields. Any Python stub file or wrapper that lists `run`'s arguments or `RunResult`'s attributes probably needs the same additions.

Tests should pin down several things. A default call still passes and returns a non-empty `timings` list of dicts with exactly those four keys, where wall and cpu are non-negative and names appear in phase order. `time_limit=-1` and `time_limit=float('nan')` each raise `postsolve.Error` without creating output in the directory. `polish=False` is accepted, and on a model that already verifies it gives the same objective as the default. A generous positive `time_limit` still solves to optimal.